When a backup cannot take its proper name, the warning after an icon replacement gives its path and then adds "(it could not be renamed to tomb4_icon_backup.exe)". That tail adds nothing the user can act on. The message should just say where the pre-replacement executable is kept.

Today Dialog_Icona::ReplaceExeIcon warns when the backup is non-empty and differs from IconBackupPath(path). The warning names the backup path and then appends a parenthetical built from GetFileName(IconBackupPath(path)). The part the user needs is the location of their original executable. The note that it could not be renamed explains an internal step, and the intended name can be taken from the folder anyway. So I end the message at the backup path and keep the same buttons and warning icon. I am not rewording the rest of the message, because only the suffix is noise.

The test ABackupThatCannotTakeItsNameIsNeverWrittenOver builds the exact expected text as world.trle plus "/tomb4_icon_backup.tmp" and the parenthetical, so its expectation has to lose the parenthetical too. It should still check the exact string over both replacement colours, so the warning keeps pointing at the .tmp file and the blocking folder's notes.txt is never touched. Separately, I am rewrapping a long line in PlaceResult, with no change in behaviour.